When the content-hash derivation changes, Postgres deck rows written under the old rules keep their stale content hash until the next upload. The Postgres store should bring those rows up to the current derivation when it opens, so hash comparisons stay consistent across decks.

Today PostgresSyncStore::open acquires a connection, runs migrate_postgres_schema, records the description and does the health check. Nothing touches existing rows whose content_bundle_hash was computed under an older derivation. The schema migration can add a derivation_version column, but it cannot recompute hashes, because that needs the stored bundle bytes and the content-only hashing code. So I'll call a separate rederivation step on the same connection right after the migration, before the store is described or serves requests. The SQLite side is moving to schema version 6 for derivation_version, and it probably needs a matching step; that still needs a look.

The rederivation only lists the stale UUIDs up front. It then handles each row in its own transaction under the deck lock and rechecks that the row is still stale, so a concurrent server or upload that already refreshed it counts as current. Unreadable or invalid bundles are skipped with a reason instead of failing open. Other store errors still propagate and abort the open. Tests should cover a stale row being rehashed and its version bumped, a row that is already current staying untouched, and a corrupt bundle being skipped while open still succeeds.